The standard remarks for the statutory pay accounts (national pension, health insurance, employment insurance, income tax, local income tax and long-term care) are written out twice. The main window sets them at start-up when the remark is empty. The schema upgrade sets them unconditionally. The two copies of the remark texts and account conditions can drift apart, so a rate fixed in one place and not the other would leave accounts with inconsistent remarks. The remark list should live in one place, shared by the start-up fill and the upgrade, and each should keep its present behaviour.

Today Form_Load in the main window keeps a local array of six UPDATE statements on gejung. They cover codes 2 to 6 and the account whose slist is '요양보험', each with " AND bigo = ''", and each is passed through S() to ExecuteSQL. The comment says a failing statement shows its message and the next one still runs. The upgrade step for versions below 12 runs the same six remark texts through RunPatchSQL, but with no emptiness condition, so it overwrites whatever is there. Duplicated literals like these are exactly how a percentage gets updated in one spot and forgotten in the other.

I want a single table of remark and account-condition pairs that builds the statement list, with a flag to choose whether " AND bigo = ''" is appended. It belongs with the schema code next to DBpatch_MDB, because core cannot depend on the shell while the shell already uses core. The window then includes that header and loops over the returned strings, calling ExecuteSQL on each, so per-statement error display and continue-on-failure stay as they are. The upgrade loops with the flag off. I considered giving each caller its own suffix handling, but that re-spreads the knowledge. A boolean parameter keeps both call sites to one line each. Since the texts are Korean, I store them as UTF-16 literals and build the string with arg, which avoids any dependence on how S() decodes narrow strings. While I'm in the file, the other Korean literals I touch can become QStringLiteral for the same reason.

Edge cases. The '요양보험' condition contains quotes inside the WHERE part. That is fine because it goes in verbatim as the second argument, and the remark texts contain no quotes. The '%' in the remarks sits in the substituted value rather than the format string, so arg won't misread it. The order of statements should stay the same as now, even though each touches a different row. The upgrade's other step order stays untouched.

Tests should pin the exact six statements for both flag values, comparing them character for character with the previous literals, including the trailing " AND bigo = ''" only when onlyEmpty is true. A database-level test could check that start-up leaves a non-empty remark alone and that the upgrade overwrites it.